The serial interface currently decides what a reply frame means inside its own polling code: whether the buffer holds a complete frame, whether it is the right kind of reply, and whether the index and value fit. ChassisLink needs exactly the same interpretation. It should share one reading of acknowledgement and feedback replies rather than keep a second copy that could drift. A failed value conversion must not change the caller's value.

Right now `ReplyPoller` keeps the caller's buffer, a byte count and a scratch text buffer. After each read it calls `checkoutString` and `parseString` itself, and `checkAck` compares the first token against "$ack" and scans the index by hand. I am moving the frame test and the reply judgement into the detail namespace so ChassisLink can use the same code. `ReplyBuffer` owns the byte count and the token table, and `holdsFrame` does the two-step check. `judgeAck` and `judgeFeedback` return a `Verdict` rather than bare ints, so each caller can map the outcomes onto its own return codes.

The outcomes need to stay distinct. An ack for another index means keep waiting. A feedback for another index is `kWrongIndex`, and `*index_seen` is still filled in for the caller's logging. A non-integer token 1 is `kBadIndex`, and a wrong first token, "!" frames included, is `kWrongKind`. Numbers are scanned into a local and stored only on success. A text value is copied with `strcpy`, on the reasoning that a valid "$fdb" frame's token 2 has at most 55 characters and the destination holds at least 56 bytes. That bound needs a look against `parseString`'s actual limits. An unknown `data_type` stores nothing. Tests should cover every verdict, and should check that the value stays unchanged on `kBadValue`.